The supported paper sizes (4x6, 5x7, 6x8) are written out by hand in more than one place: the host's private media table and the sample PPD, with a test that only checks the two still agree. I want one list that everything derives from, so adding or changing a size cannot drift.

Right now kMedia sits in an anonymous namespace, so only FindMedia and MediaNames can read it. Anything else that needs the sizes, such as PPD page sizes or an option's allowed values, has to repeat them. The Media test TheSamplePpdOffersExactlyTheseSizes guards that repetition by searching the sample k7730.ppd for each exact PageSize string. I plan to move the table out as a shared kMediaList and point FindMedia and MediaNames at it. I'll add a helper that joins the names with "|" for places that want a choice list.

Once the PPD and the options probably come from that list, the string-matching test checks something that can no longer drift, so I'll drop it rather than keep it in step by hand. The PPD template and any option declarations still need a look to be sure they really read the shared list. A test should pin the "|"-joined output and keep the FindMedia lookups, both by short name and by ppdName, and the nullptr result for an unknown size like A4.